Startup paints the main menu late. A new card, made alongside the main menu, measures its default "Line N Text" captions while it is being built. That measuring loads a font, so the menu's first paint waits on it. The card should be cheap to build, and the fitting should happen only when a line is first needed, with no visible change in behaviour.

Today the Card constructor fills every entry of lines_ from designLine(i), and designLine always calls fit(line). Fitting measures text, which loads a font, and the main menu is created together with the card, so its first paint waits for that. I want the constructor to store the lines unfitted and to fit them on first use. Making designLine take a fitted flag that defaults to true keeps its other callers, probably reset(), behaving as they do now. That still needs a look.

Every read has to go through the fitting step. line() moves out of the header so it can fit first. lineAt stops reading lines_ directly and calls line(i). setField fits before it compares or writes, so the first edit is not later overwritten by the deferred fit. Because line() is const, lines_ becomes mutable. I use std::call_once with a once_flag so the fit runs exactly once, even if the first access comes from another thread. Any other direct read of lines_ still needs checking. A test should show that line(i) right after construction returns the same fitted values as before, and that an edit made before any read survives.